The job step pages (the input step page, and likewise the output, delay and step editor pages) are built from shared popup helpers that currently live beside them under the job page folder. Other screens cannot reuse these helpers cleanly, and the helpers are unqualified names in the Page namespace. The pages also hard-code their colours as raw hex values such as 0xEDEDED. The helpers should be reusable widgets, and the colours should come from the shared palette. This keeps the look consistent across screens and lets a colour change happen in one place. Nothing should change visually.

StepInput::Init fills its 760×680 bounds with a background rect coloured Graphics::Hex(0xEDEDED). It draws two titled boxes, "Input No" and "Input setting", through PutTitledBox, and four type radios through PutRadio. LoadRow calls LoadIoRow to lay out each list row. All three helpers come from gui/page/job/job_popups.hpp and are called without qualification. They resolve because they currently sit where name lookup from inside namespace Page reaches them. The helpers are moving into the unit layer, gui/unit/job_popups.hpp, probably under namespace Unit, because they are generic row, box and radio builders rather than page logic. After the move, the old unqualified calls will no longer compile, so each call site needs the Unit:: qualifier.

While I'm in here, I'm replacing the literal 0xEDEDED with Palette::Panel from resources/palette.hpp. StepDelay already includes that header, and the sibling pages use the same grey for their backgrounds, so the named colour keeps them in step. I'm assuming Palette::Panel is the same 0xEDEDED value. I should check that in the palette header, because otherwise the background shifts. I could add a using-declaration for the Unit helpers in this file, but explicit Unit:: matches how Unit::StepOutput and Unit::TextBoxRound are already written nearby.

Other files change at the same time. StepOutput, StepDelay and StepEditor include the same header and call its helpers, including PutBarButton, so they need the same include swap and qualification. Their greys and the ink colour 0x313131 map to palette names as well, though StepEditor keeps kSeparator as a raw hex value. The old header must go from the build, or it must stop declaring the helpers, so there is no duplicate definition. Nothing should behave differently at runtime. A build check of all the job pages and a visual check that the backgrounds, boxes and radios look the same are what matter. A unit test could confirm that Palette::Panel equals Hex(0xEDEDED).